The session banner says nothing about the developer tools. It does not warn when a tool the selected work needs is missing or not signed in. It does not flag a tool link that points at a file that no longer exists. It does not mention tools that have newer versions available. Users only find these problems when something breaks. The banner should report missing or signed-out required tools as setup items, and dead tool links as fix items, but never as missing as well. It should also give a one-line list of available updates taken from the recorded tool versions. Producing the banner must not start any install or other process.

Today the banner's items come from benchItems, which looks at shims, skills, the terminal path and the Windows Terminal profile. Nothing looks at the tool catalogue. I want the banner to go through the catalogue using the located tools, split each result into setup or fix, and add a separate updates line.

For each catalogue tool I take what LocateAll found. A tool whose path is empty but which has a Broken link goes to fix as "a tool link points at a missing file" with the path shortened by Tilde. I check that condition first so the same tool is never also reported as missing. A tool that is missing and is in the plan's required set goes to setup as "missing". Sign-in is a second pass. It covers only tools that are required, have a SignIn spec and were actually located, and it calls SignInProblem with interaction off, so the banner never asks the user anything. The updates line reads only the versions record through ReadVersions and Behind. It returns nothing when there is no dev root, when the record can't be read, or when no tool is behind. I keep it apart from tool discovery so the banner never runs version probes.

Edge cases: the coding root can be empty. The record can be missing entirely. A dead link for a tool nobody requires should still surface as a fix item. Claude counts as signed in either through a credentials file or through ANTHROPIC_API_KEY, which is why the test sets both in its second phase. How the ordering and joining of lines fits in with the existing setup and fix lines still needs checking in the rest of Banner.

The test should build a bin directory with git, claude and wrangler, clear the tokens, and put a dead gh symlink under home/.local/bin. It should expect "setup needed: claude not signed in" and the dead-link fix line, and no "gh missing" line. updatesLine should be empty because no record exists. The test then writes a record where git and wrangler are behind, removes the link and signs claude in. It should expect "gh missing" and "updates available: git 2.43.0, wrangler 3.2.0". Finally it checks that the test record directory was never created, which shows nothing was started.